At start the program removes files left behind by saves or font copies that were cut short. These are files named with the save or copy temporary prefix and six letters or digits. Today a user's file whose name is such a name with a line end after it is also taken for a leftover and deleted. Only names of exactly the writers' form should count, with six ASCII letters or digits and nothing before, among or after them. Anything that merely looks similar must stay, because deleting a user's file is not recoverable.

isCopyLeftoverName currently builds a QRegularExpression from "^", the escaped kCopyTempPrefix and "[A-Za-z0-9]{6}$", and checks for a match. The weak point is the "$". In PCRE's default mode it matches not only at the very end of the subject but also just before a final newline. So a name made of the prefix, six letters or digits and a trailing "\n" passes, and removeCopyLeftovers then deletes that file. The save-temporary check, isSaveTemporaryName, probably has the same shape and needs a look too. The cleanup test should hold both checks to one standard.

I could keep the regex and make it strict, either with QRegularExpression::anchoredPattern or with "\z" in place of "$". That works, but it still puts a pattern engine in front of a very small decision, and it is easy to get wrong again later. I'd rather check the length directly: the name must be exactly the prefix length plus 6, start with the prefix, and have every remaining char16_t in the ASCII ranges 0–9, A–Z or a–z. That closes the newline case by construction. It also makes it clear that Unicode digits and letters do not count. With the regex gone, the QRegularExpression include can go as well, and std::all_of needs algorithm to be available.

The edge cases I want to cover are a trailing "\n", "\r", a space or a NUL. I also want a line end at the start or in the middle, and five characters followed by a line end, which keeps the length at six but must still fail. A non-ASCII digit (U+0663) and a non-ASCII letter (é) in the sixth place must fail too. The plain six-character case must still succeed.

The test should be data-driven and run every suffix through both prefixes, checking isSaveTemporaryName and isCopyLeftoverName directly. Then it writes real files under both names and confirms that removeSaveLeftovers and removeCopyLeftovers each report 1 for a true leftover and 0 otherwise, and that the files exist afterwards exactly when they are not leftovers. The NUL row cannot become a filename, so for that row the test stops after the name checks.